Several test files each carry their own copy of the Korvo console transcript text: the banner, port-error message, channel prompt, sfconfig hints and sign-on heading. When the utility's wording changes, every copy has to be found and edited by hand, and a missed copy fails in confusing ways. I want one shared definition of these expected strings that all the tests use.

This test file hard-codes kBanner, kPortError, kPrompt, kHints and kSignOn as string literals. The port-error text ends in the fixed number 2. Another test holds the same prompt, hints and sign-on heading, plus a portError helper that formats the error number with snprintf. The copies can drift apart. The hard-coded 2 only matches because the error here is probably ENOENT, and it depends on that value.

I'll put the text in a shared tests/support/korvo_transcripts.h under a korvo_text namespace, and have each test pull in the names with using-declarations. Those tests' bodies then stay the same. I'll keep the parameterised portError, since the other test needs arbitrary error numbers. Here I'll build kPortError from portError(ENOENT), which needs <cerrno>. That ties the expected number to the platform's ENOENT value, not to a literal. kSignOn becomes a reference to kSignOnHeading. It is a namespace-scope global, so I'll check the header defines that constant as inline or constexpr storage so it is initialised before use. The existing endsWith transcript checks should still pass with the same text.